Almost every report window opens its sheet design with the same preamble: hide the column and row headers, set the column and row counts, and apply column widths, and sometimes a base font or white background. It is copied by hand into each report. That makes the reports drift apart and adds noise. The sheet should be set up one shared way, with each report looking exactly as it does now.

In RepCuentas::disenoHoja I hide both header bars, set max columns to kColumns and max rows to kDesignedRows, then loop over the columns. Each pass sets a width from an eight-entry table whose last value is 0, and writes the headings into row 6 for every column before the last. The other report windows do the same, some also setting MS Sans Serif 8.25 over the whole grid, and some a white background too. I want all of them to go through one setup helper. It takes the grid, the column and row counts, the widths, and an optional font choice. RepCuentas sets no grid-wide font, so it uses the plain form.

With widths handled elsewhere, the local loop only places headings, still for c < kColumns. The zero-width last column must keep its width, and the title, font and spans after it stay as they are. A test should check that the headers are hidden and the column and row counts are set. It should check every width, including the final 0. It should confirm that row 6 holds the seven headings and the last column stays empty. It should also confirm that no grid-wide font or background is applied.